Today the main window's number, date and time formats come from a fixed routine, so whatever an earlier window or a regional setting left in the global format settings can leak through. The window should set those formats itself when it is created, from its about component, the same place the caption's product name and version come from. Dates, times and numbers then always display the same way.

At present the about component in MakeForm1Model carries only Comments, Copyright, ProductName and Version. The window constructor calls ApplyFixedFormats, and the format values are not part of the model at all. I want the model to hold the format settings so the window can copy them into FormatSettings at creation. The about component gets "SetCurrencyString", the thousand, decimal, date and time separators (",", ".", ".", ":"), "SetShortDateFormat" as "dd.MM.yyyy", "SetShortTimeFormat" as "hh:mm" and "SetLongTimeFormat" as "hh:mm:ss". The separators are single characters, so I store them with AddValue, not AddString. While I'm there I reorder Copyright and Comments after Version, and add HintFontSize and HintBackColor.

The constructor calls ApplyAboutFormats in place of ApplyFixedFormats. That method still calls ApplyFixedFormats first, because C-library number conversion has to use "." whatever locale the toolkit sets. It only takes a separator when its value is exactly one character. The test should fill FormatSettings with foreign values, build the window, and check that date/time, thousands and fixed-point output match the about values. It should also check that ProductName and Version read back as "Vellum" and "00.20".